The schedule-save dialog still builds its grid on a hand-made table widget. It sets per-item flags, paints the title column itself, and watches focus through an event filter. The other grid dialogs already use the shared editable string grid, but that grid cannot do everything this dialog needs. Some individual cells should be selectable but never editable, like the number and type rows. It has no way to show fewer columns than the cells hold. It also cannot report when focus comes into it from another control. The grid should cover these cases so the dialog can move onto it and behave as before.

At present StringGrid decides editability in the model's flags from only two things: whether the grid is editable and whether the cell is fixed. Fixed cells are grey and act as headings. The number and type rows of the schedule grid are neither of these. They should look like normal selectable cells that the user cannot type into, and a type changes only by a double click that cycles it. So the flags need a third condition, a per-cell read-only mark kept in the CellGrid itself. That way the mark moves with the cells and survives Refresh(). Flags must still include ItemIsSelectable, and the neighbouring cells must stay editable. The header comment should say that read-only cells cannot be edited either.

Focus reporting today only emits FocusLeft from OnFocusChanged when the old widget is inside the grid and the new one is outside. The dialog also wants to know when the grid is entered, so I add FocusEntered as the mirror check: the new widget is inside and the old one is non-null and outside. Moving between the grid and its own cell editor stays inside both ways, so opening or closing an editor raises neither signal. A window losing focus gives a null widget and is ignored, as it already is for leaving. The test should focus a button first, then the grid, then open and finish an editor and refocus the grid. Entered must stay at one throughout, and only the final move to the button counts as left.

For showing fewer columns, I could shrink the CellGrid, but that loses texts and widths the dialog may bring back. Instead I hide view columns past a count, with a negative count meaning all columns. Refresh() resets the model and rebuilds the columns, so hiding has to be reapplied after ApplyWidths. Hiding a column resizes its section, and the section-resize handler would record that as the user's width, so I set applyingWidths_ around the loop.

The test should hide columns, refresh, and check that they stay hidden and that the hidden cell text and stored width are unchanged. It should then reveal them and check the width comes back, and also cover a count of zero and a count of -1.